The grid controller reads its saved options only once user, connection and grid are all set, but nothing can see whether or how often that read happens. Tests need a way to confirm the trigger fires exactly when all three are present, and not before.

Today LoadOptionsIfReady calls optionStore_->Load() when user_ is non-empty, connection_ is set and grid_ is set. It is silent, though. Nothing records the call, so a test cannot tell whether setting the user, the Connection or the grid caused the load, or whether it ran twice. I could check the option store for a side effect, but that couples the test to the store's internals. A plain counter on the controller is more direct.

I'll turn the condition into an early return: if user_ is empty or connection_ or grid_ is missing, it returns. Otherwise it increments optionLoads_, which starts at 0, and then loads. OptionLoadCount() exposes the counter read-only, with a comment naming the three prerequisites. Tests should pin down that the count stays 0 until the last of the three arrives, then becomes 1. They probably also need to cover what happens when one of the three is set again, since that can call the load a second time.